When traces of a channel never arrive, the measurement quietly hides it. Short gaps are padded with zero traces, but nobody is told how many traces were lost. A gap longer than the fill limit is only logged as a warning. The trace after that gap is then stored directly after the last good one, so it and every later trace sit in the wrong place in the file. I want a gap that is too long to fill to stop the measurement instead of corrupting the record. I also want the operator told once, when the measurement stops, that traces were lost. The log should record the counts and their causes on the link side.

Today the worker's FillGap compares the gap against a file-local kMaxGapFill of 2000. Below that limit it stages zero traces. Above it, it writes a warning and returns true, and OnTrace then stores the new trace as if the numbering had restarted there. The file position drifts from the trace number from then on. Nothing counts the zero traces, so the stop cannot tell the operator about them. The link's assembler does keep its own loss counts, but nothing reads them around a measurement.

I plan to turn an overlong gap into a stop rather than trying to resynchronise. Resynchronising is what causes the damage. FillGap will return a three-way result: filled, short write, or too long. On too long, OnTrace returns Ok without storing, and the stop flag ends the pass. The app class in this header gets a per-channel atomic count of lost traces, since the worker adds to it and the stop reads it. It also records which gap stopped the measurement. A compare-exchange on the gap channel keeps the first one reported, and the error flag raised is kMeasErrPause. FirstStopFlag has to include that flag, and its comment should say so. The fill limit moves into MeasureTimings as maxGapFill so tests can set it.

Reporting happens once, at the stop. ResetLostTraces at start clears the counts and takes a baseline of the assembler's LinkLosses, so the stop logs only the losses from this run. That needs the packet assembler header. The stop then lists the lost traces by channel. ProcessNewTraces must not show a second message for the gap flag, so it shows an id only when kIds has one for the flag. While I'm here, DrainWriteRing holds the trace-data lock across the whole drain. Only the display store needs it, so I'll compute the DC offset outside the lock and lock once per trace copy.

Edge cases: a gap of exactly 2000 is still filled; one trace more stops. A huge jump such as 0x7FFFFFFF must count its losses without overflow and stop. A backwards number such as -5 fills nothing and loses nothing. The test should pin down, for each case, the run's result, the pause flag, LostTraces, the number of file traces, and the last trace stored. When the measurement stops, the last stored trace should still be trace 0.